When the system clock is set by hand, stepped back or forward, or jumps after a suspend, the alert scheduler keeps waits and its minute tick armed from the old reading. Alerts and reminders then fire at the wrong moment or never. The scheduler should notice a clock step and recompute every alert's times.

Today the scheduler only re-arms on a local time zone change. CheckTimeZone asks _zone.Changed() and calls RearmAll, which logs "Local time zone changed" unconditionally. A plain clock set leaves the zone alone, so nothing is recomputed. The timer service is what notices steps, so I subscribe to its clock-stepped notification in the constructor, keep the id in _clockStepSubscription, and unsubscribe in Stop. OnClockStepped then calls RearmAll directly. It also consumes _zone.Changed() so that a zone change arriving with the step does not cause a second pass. The zone-specific log message moves into CheckTimeZone, since RearmAll is now shared.

RearmAll must also replace the pending tick, because its deadline came from the old clock. Calling ScheduleTickLocked from there can race with the tick scheduling its own successor and start two chains. So ScheduleTickLocked now cancels any existing _tickHandle first, and the header comment should say it replaces a pending tick. In the per-alert loop I read the clock once and cancel only waits that are not yet due, so one whose time has come still sounds. A test should pin down that one step leaves exactly one pending tick, and that an alert due at the step fires once.